Today tessel has only one long option, --depfile, and it can't print its help or version without going into the interactive usage pages. Users want --help and --version to print and exit cleanly. They also want a --windres switch (mode r, target w only) that writes a script GNU windres compiles as it is. Mistyped long options should be refused rather than passed through.

Right now Run calls ExtractLongOptions. That function rewrites argc and argv in place. It only knows --depfile, and it lets any other "--" argument through to the letter parsers. To add --windres, --help and --version, I'm replacing it with a table-driven TakeLongOptions. It returns the remaining arguments as a vector of char*, with the program name first. Any argument longer than "--" that starts with "--" and isn't in the table shows the usage text. In Run I point argc at the vector's size, push a nullptr terminator, and point argv at its data. That keeps the later argv[2] reads and the mode parsers unchanged. --help or --version returns 0 straight away, before the argc < 2 usage check. That way a bare "tessel --help" doesn't land in the key-waiting pages.

--windres only makes sense for mode r with target w. I check the mode right after it's known, and I check the target after ParseConverterOptions has filled it in. Tests should pin down the following. Long options are stripped from any position. "--", "-" and "-windres" are left alone. Near-misses such as "--WINDRES" and "--help=1" are rejected. --depfile takes the next argument, and fails if that argument is missing. Repeating an option is refused.